Several source files no longer match the project's formatter style. Long statements run past the wrap width, and a few spots are laid out differently from what the formatter would produce. Reformat them so a formatter run leaves them unchanged and style noise stays out of future reviews, with no change in behaviour.

In RunInputSequence, when DIsNotKnownPoint says D is unknown, the run asks for the exterior azimuth T0. It does this through ConfirmedNumberInput with AzimuthT0Instance() and the CheckAzimuthT0 rule, all as one long declaration of t0. That declaration runs past the wrap width the formatter applies. The formatter's usual break for a long initialiser is after the `=`, with the call on a continuation line. That keeps the whole call together, so I prefer it to splitting the argument list.

The other touched files get the same treatment: long lines are wrapped, SecondsText is joined onto one line, and a stray blank line between includes goes. Nothing here changes what the code does. The confirmation-prompt caching going in alongside leaves this call site untouched, because AzimuthT0Instance() returns the instance with its prompts already built. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.